Book prices are shown differently depending on the screen. The home document card, the grid card, the competition list, the book detail page and the cart each decide for themselves when a book is "free", whether a text price counts, and when a struck-through printed price appears. The same book can therefore read differently from one screen to the next. Every screen should follow one rule for the price and the struck price.

Today `DocumentCard::textsFor` reads "digital_price" through `json::optionalNumber`. A 0 becomes "free", and any other number is formatted and followed by two spaces and "toman". "cover_price" is shown bare and struck through only when it is above 0. The grid card treats only a JSON number 0 as free and uses the item's unit instead. The competition list also counts the number 0 as free and adds the toman suffix. The detail page marks free only for 0 and needs a price above 0. The cart's `priceTexts` even turns a cover price of 0 into "free". Each screen carries its own copy of this logic, so they have drifted apart.

I'll move the rule into one helper that gives the price text, a free flag, and the struck text both with and without the unit. Each screen picks a suffix style, toman or unit. This card keeps its toman suffix and its bare struck price. The cart's `payableOf` should use the same amount parsing, and one price it cannot parse should make the whole sum unknown. Tests should pin down the numeric 0 against the text "0", negative and -0.1 cover prices, text amounts, and the exact toman spacing.